When disc verification fails, a caller learns only that a file failed. It does not learn why: there is no layout, a source could not be read, or the disc's bytes differ. Users need a per-file reason they can show or act on after a verify run.

Today the verify thread's loop in TVerifyDiscThread::Execute computes a bool `failed` for each entry and passes it to `report_`. There are two ways to fail. If there is no layout, the file fails. If there is a layout and the size is non-zero, `failed` comes from `check.failed`. The cause is lost at that point. Other parts of this work give DiscFileCheck a `result`, which defaults to Aborted, and a per-file `VerifyResults` vector in TCDFiles. VerifyDisc sizes that vector. So in this loop I only need to fill in each entry.

I keep a local `VerifyResult`. With no layout I set NoLayout. Otherwise I take `check.result`, and I reset it to empty when the check passed, so a stale Aborted default never shows up on a good file. Zero-size files keep the empty result. I write the result into `files_.VerifyResults[i]` before `report_`, because the header says an entry is written before its file is reported. That ordering is what lets the callback query VerifyFailureText. I guard the index against the vector's size in case it was never sized. A test should check that a no-layout file reports NoLayout and that a passing file reports None.